A result row currently stores how the list draws it, not what is true about the files. It holds picture numbers, platform colour values, a magic tag string for files without an ID3v1 block, and a no-break-space row text for checked rows. Anything that needs a fact, such as whether the MP3 is already tagged, whether the lyrics file is shared, or which lyrics entry was chosen, has to reverse it from colours, icons and strings. The row should record those facts directly, so the report, the matching pass and the tests can read them plainly, and the views can decide how to show them.

Today `ResultRow` carries two `Cell`s, each with text, a string tag, an icon number from the `Picture` enum, and an optional `Colour`. It also has a `Text` column and `SetChecked`, which sets the mark together with a no-break-space row text. The matching pass encodes facts into these cells. `MakeRow` picks an icon from the tag kind and the candidate count, writes `kWithoutId3` into the MP3 tag, and sets `TaggedFileColour` when the file has any lyrics tag. `MarkRow` writes the chosen position as a string into the lyrics tag, picks the filtered or unfiltered icon, and sets `SharedLyricsColour` for shared files. It then decides whether to check the row by comparing the MP3 colour and icon. The report reverses all of this through `HasColour`, `IsTagged`, `IsShared` and `IsWithoutId3`, and the tests assert on colours and icon numbers. Presentation has become the storage format, so every reader is tied to one view's choices.

I will replace the cells with plain data: `Mp3Name`, `LyricsName`, and `LyricsPosition` as an int where -1 means nothing is chosen. Alongside them go booleans `NewerTag`, `Tagged`, `WithoutId3`, `Filtered`, `Shared`, `ChosenByUser` and `Checked`. Besides `CandidateCount()` and `LyricsChosen()`, the derived logic left in the row is `Standing()`, which keeps the ordering the old `Mp3CellIcon` encoded: a newer tag outranks the candidate count, then it is none, one or several. I considered keeping `Picture` and `Colour` here and adding booleans beside them, but that leaves two sources of truth that can drift apart. It is better to drop them from this header and let each view keep its own mapping.

There are edge cases. The old `Mp3CellIcon` returned the one-match icon for zero candidates, and rows probably always have at least one candidate when made, but `Standing` now names `NoMatch` explicitly. The report maps that case to picture 0, which differs from the old `Mp3CellIcon` value for an empty candidate list. The lyrics picture should be none until a lyrics file is chosen, which is why `LyricsChosen()` tests `LyricsPosition >= 0`. The checking rule in `MarkRow` becomes `!Tagged && !NewerTag && Filtered && !Shared`. That is the same condition as before: the old colour check meant tagged, and `MatchCount == 1` is the inverse of `Shared` because a chosen entry has matched at least this file. `ChosenByUser` is meant for the panel's manual choice. The panel code probably sets it, and that still needs a look.

The rest follows from this. The report defines its own `CellLook` table with the same picture numbers, 0 to 5, so the JSON `mp3Icon` and `lyricsIcon` output stays unchanged. The pass fills the facts instead of cells, and `ChooseForRows` reads `Mp3Name`. The list view must now derive its icons, colours, tag text and the checked-row text itself. That includes the `withoutid3` marker and the no-break space, if anything still depends on them, and those places need checking. The includes shrink to `cstddef`, because `std::uint32_t` and `string_view` are no longer used.

The tests should pin down the facts the pass records. For the shared-lyrics case that means `WithoutId3` is true, `Tagged` is false, `LyricsPosition` equals the entry index, `Filtered` is false, `Shared` is true and the row stays unchecked. The several-candidates case should report a count above one. I would also add checks that `Standing()` prefers `NewerTag` over the count, and that the report JSON keeps the same icon numbers.